Painting ground planes is too slow. A fitted view of a big board can hold thousands of knock-outs only a pixel or two across, each with dozens of vertices from its round ends, and redraws crawl. Several visible planes make it worse, because every plane after the first is painted into an extra full-size layer image and then drawn over the frame. The first plane also draws its knock-outs in the background colour, so it behaves differently from the others. The wanted result is a fast plane render in which every plane's knock-outs show the frame beneath, with thermal spokes still drawn across them. The template should also appear only when the board painter asks for it.

Today PaintGroundPlane goes through QPainter with antialiasing. It fills the board rectangle in the plane colour and runs overFill for the template. It then adds each object's knock-out outline either in the background colour or, for later planes, in clear mode on layerImage_, and composites that image onto the frame. Spokes are added afterwards as four-point contours in the plane colour by PaintSpokes. So the cost grows with the number of vertices QPainter has to rasterise, plus a full-frame ARGB clear and blend for each plane after the first. It also needs the background colour and a blendOver flag only to fake the first plane's holes.

I would rasterise plane geometry myself into two coverage masks, one for knock-outs and one for spokes, and compose each scanline straight into the frame. The copper alpha is the board rectangle's coverage, scaled down by the knock-out coverage, with the spoke coverage then added over what is left. That alpha blends the plane colour, or the overFill image's pixel, over whatever the frame already holds. With that, the background and blendOver parameters go away: every plane's holes show the layer below, and the first plane is no longer a special case.

The alternative the code already points to is to keep QPainter and only avoid the layer image. But that leaves the per-vertex cost, which is the main problem. To reduce that cost I drop screen-space vertices that lie closer than about 0.4 px to the previous kept one, since tiny knock-outs have far more vertices than pixels. The board-edge coverage is computed analytically per row and column with SpanCover and rounded half-even, so partial edge pixels blend instead of snapping.

The masks are thread_local and reused across frames, and they are reset only when the frame size changes. That depends on every row being taken back each frame, so TakeRow has to be called before the `row == 0` early continue, or stale coverage would leak into the next frame. A null frame returns early. A fully knocked-out pixel gets alpha 0 and is skipped, and a spoke over a knock-out brings copper back. The per-channel sums are clamped to 255 against rounding overshoot. When overFill is set, I render it into a full-size image pre-filled with the plane colour, so the template lands on the copper and is cut by the same knock-outs.

Elsewhere, PaintSpokes becomes SpokeContours, which returns the polygons instead of painting them. Any other callers of PaintSpokes still need a look. TBoardPainter::PaintGroundPlanes drops the background and blend arguments and passes an overFill only for the active layer when the new ShowsTemplate hook says so. The no-plane template path gets the same ShowsTemplate check. PaintLayers sets SetSeamless on the object painter when layers are transparent; that belongs with this work but lives in the other painter.

A test should paint a small board onto a known frame and check these pixels: plane colour inside the board, the untouched frame pixel inside a knock-out, plane colour where a spoke crosses a knock-out, and an intermediate blend on a board edge that falls mid-pixel. It should also cover two stacked planes, where the upper plane's hole shows the lower plane. It should paint the same frame twice, and at two sizes, and expect identical output, which pins down that the reused masks are left clear. Finally, it should confirm the template is painted only when ShowsTemplate returns true.